The editor benchmarks crash when they run with no X display, for example on a headless CI machine or over an SSH session without DISPLAY set. The framework tries to put a window on a display that is not there and takes the whole benchmark binary down, so any other benchmarks in that run produce no output. I want each editor benchmark to detect that there is no display and be reported as skipped with a clear message. The message should tell the user to run under xvfb-run or set DISPLAY. The rest of the run should carry on normally.

Today `initialiseGui` opens an X connection once, in a static initialiser, and keeps it open. When the connection succeeds it installs the `ignoreXError` handler and creates the window-manager atoms. It then creates a `ScopedJuceInitialiser_GUI` that is deliberately never destroyed. The display pointer is only passed to `ignoreUnused`, so nothing ever looks at whether it is null. Every benchmark then builds a `PlayingEditor` regardless. With no display, putting that editor's window on the desktop crashes the process instead of failing in a way anyone can read.

The static display pointer already tells me whether a connection exists. So `initialiseGui` can return `display != nullptr` rather than throwing it away. I'll keep the GUI initialiser running in both cases so the function still does the same setup work. A small helper then calls it and, when there is no display, calls `state.SkipWithError` with a message saying to use xvfb-run or set DISPLAY. Each benchmark checks this helper first and returns before constructing the rig. That covers `editorTickWhilePlaying`, `editorTickIdle`, `editorFirstPaint` and `editorConstruction`. The early return has to come before the `PlayingEditor` rig is built, because putting its window on no display crashes the process. A process-wide check in main would also work, but it would stop non-GUI benchmarks too, and google benchmark's per-run skip reporting is the standard way to say why a result is missing.

Because the display is a function-local static, the connection is attempted only once. Every later benchmark gets the same answer, so a display that appears mid-run is not picked up, which is fine. To test this, run the binary with DISPLAY unset and check that it exits cleanly with all four benchmarks marked as errored with the skip message. Then run it under xvfb-run and check that the results are unchanged.